The header comment of the PAC script helper still says the velumo-pacscript program sits beside the libraries. That is out of date now that it is installed among the program's helpers in libexec/velumo. The comment should say where the helper really lives, so readers and packagers are not misled.

The opening comment explains that the script engine behind VNPACScriptRunner runs as its own program, velumo-pacscript. It also explains why: a PAC script is somebody else's code, the system bounds how far its address space may grow, and the caller kills the process when its time runs out. The only stale part is the parenthetical about location, which says the program sits beside the libraries. The helper now belongs among the program's helpers in libexec/velumo, so the comment should say that.

I only need to rewrite that parenthetical and reflow the paragraph. The reasoning about the memory bound, killing on timeout and never loading the engine in the caller's process stays as it is, and so does the usage text. The install rules and the code in VNPACScriptRunner that finds the helper probably changed alongside this. I still need to check that they agree on libexec/velumo. A comment has no behaviour to test, but an install or lookup test should confirm that the runner finds the helper at that path.